The simulated board's tty has three behaviours nothing pins down. Bytes the host sends before the board opens the tty should never reach the board. Before the board hangs up, it should wait only for its own output to leave, not for host input it has not read. When a board configured to hang up does so, the host must first receive the last reply in full, with nothing cut off and nothing extra. If any of these breaks, host-side tests fail in confusing ways or hang. I want each behaviour covered by a test that fails within bounded time, including both ways a board can hang up.

Today the sim tty tests check two things. Bytes cross between HostEnd and the PtyLine unchanged in both directions with no echo. Serve ends as the line or a signal dictates, for example kLineGone when the host end closes. The hang-up path is not exercised at all: a Fault of kind kHangup at a command site, and a board whose after_reboot is kHangup. That path is where timing matters most. The board sends a reply, then drops the line. If the drop happens while the reply is still queued, or while pacing is still spreading it over its wire time, the host sees a truncated reply, and every host test built on the simulator inherits that flakiness.

I want a parameterised SimTtyHangUp suite with two cases. In the first, a fault hangs up at CMD_GET_CHIP_INFO after CMD_GET_BOOTLOADER_INFO has been answered. In the second, the board reboots and then hangs up, so CMD_GET_BOOTLOADER_INFO goes unanswered. Serve runs with options.pace set, so the reply really takes time on the wire and the hang-up has to wait for it. The host sends all requests at once, so the board has input waiting when it decides to hang up. I won't hard-code the expected bytes. I'll compute them by feeding the first request to a fault-free Board built from BoardConfig{} through Receive. That slice assumes the first request is four bytes long, which I should check against what link::MakeRequest produces. The host then asks for one byte more than that reply. If Receive returns exactly the reply before the line goes (or when the 5 s limit runs out), the reply arrived whole and nothing followed it. Serve must return kHungUp.

The server thread runs Serve to completion and cannot be interrupted. If Serve never returns, joining would hang the whole run. So after 10 s without it finishing, the test prints why and calls std::_Exit(1). That is harsh, but it is better than a suite that silently stalls.

Two smaller tests cover the conditions the hang-up depends on. First, the wait for the board's output to leave the tty must not block on bytes the host wrote that the board has not read. A drain that watches the whole queue instead of only the board's side would hold the hang-up forever in exactly the multi-request situation above. The test sends three bytes the board never reads, calls WaitUntilRead with 30 s on a separate thread, and expects it to return within 10 s. The join afterwards is bounded by the 30 s given. Second, stale input: anything the host wrote before the board opened the tty must be gone once OpenTty succeeds. Otherwise a board opened after a previous session would answer old requests. The stale request ends with '\n' so that even a line-buffered tty would pass it on; the test still expects nothing within 300 ms. A fresh request sent after the open must still arrive, which shows the test is not passing just because the line is dead.

Whether PtyLine's open already flushes pending input, whether WaitUntilRead already looks only at output, and whether Serve waits for paced output before hanging up all still need a look in the simulator itself. These tests are what pin them down. The file needs <span> for the Receive call. The HangsUpAt and HangsUpAfterReboot helpers keep the instantiation readable, and the test names come from each case's name field.